When the game runs on software GL under X and the window is resized (by a window manager, say), a redraw can show a band of the window through MIT-SHM's put-image for a size the window no longer has. The server refuses that request, and Xlib's default error handler then kills the whole game. A refused band should cost only that band: the game should keep running and redraw the window whole. Every other X error should still reach whatever handler was installed before. A test against a real display should hold this behaviour in place.

Today there is nothing between an MIT-SHM error and Xlib's handler. The presenting code calls glXCopySubBufferMESA for a band of the back buffer. With software GL, that call puts the band with XShmPutImage. If the server has already resized the window before the game hears of it, the band's coordinates no longer fit. The server answers with an error, and the default handler exits the process. A single lost frame should not end the game.

My plan is a process-wide error handler on the platform side. It is installed once, when the window exists, and it chains to the handler that was there before. The handler recognises an error only by MIT-SHM's major opcode, found through XQueryExtension, together with the X_ShmPutImage minor code. Such errors are counted in an atomic and then dropped. Everything else goes to the previous handler. I will not swap the handler only around the copy call. GL probably puts its image on its own connection, and the error may arrive during a later sync, not inside that call. Xlib's handler is global anyway, so one installation covers every connection. Exposing a count lets the presenting side take a before-and-after reading around glXCopySubBufferMESA and force a whole redraw when the count moves. I also plan to stop band-only presents while a reshape is pending. The X pieces will need stubs in the non-X platform build.

A few edge cases. If MIT-SHM is absent, the opcode stays -1 and nothing is installed. A second call does nothing once the opcode is set. If there was no earlier handler, other errors return 0.

The test should use a real display and skip when there is no X display or no MIT-SHM. I will install a counting handler first, so that chaining can be seen. Then I create a 16×16 window and a shared-memory XImage, and put a region starting at 8,8 that is 16 wide, which reaches past the image. After an XSync, the failure count must have risen by exactly one and the prior handler must not have been called. Next I map a window id that does not exist. That error must reach the prior handler once and leave the failure count unchanged. At the end the test tears down the segment, image, window and display, and restores the original handler.